QIF files saved in a non-UTF-8 ANSI code page should be written straight into that code page while the records are built. Today every record is produced as UTF-8 text. That costs time and memory on large exports. It must not change the bytes: the output has to match encoding the whole UTF-8 text in one go, including for code pages that do not keep ASCII as it is.

Today TQIFRecordWriter builds each record as UTF-8. Append is const and only appends to the caller's string. The format object holds the separators, the amount, shares and date patterns, and the cleared flag and target, and it is filled by a free function, PrepareRecordFormat. Any code-page conversion has to happen afterwards over the finished text. My plan is to pass the writer an optional encoder, a forward-declared platform::AnsiEncoder that defaults to nullptr, so callers that want UTF-8 stay as they are. The writer then sends values through it as it appends. I do not want to encode whole lines at the end, because that keeps the extra UTF-8 copy I am trying to drop. The encoder appends piece by piece and its output matches EncodeAnsi on the whole text, even where the pieces split the text between characters. That makes per-value encoding correct.

To avoid allocating per record, the format struct keeps scratch strings for the number, payee, memo, category and part, plus a whole record buffer. That buffer is for code pages where KeepsAscii is false, such as EBCDIC. There the fixed ASCII field letters must go through the encoder too, so it is simpler to build the record in UTF-8 and encode it once. Reusing these buffers means Append can no longer be const. The patterns become prepared NumberPattern and DatePattern values built in a constructor, which replaces PrepareRecordFormat. The line and tag helpers take string_view. The file writer also has to send headers through the same encoder. Tests should compare encoded output to EncodeAnsi of the UTF-8 output for 1252, 1251, 932, 65001, 37 and an unknown code page.